Converting text between std::string and QString as Latin-1 is written out by hand in many places. Several files each keep their own helper or spell out fromLatin1/toLatin1 calls, and LogText is duplicated. We want one shared conversion used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file an anonymous namespace holds a local FromLatin1 that calls QString::fromLatin1 with the explicit data and size. It also holds LogText, which turns '\r' into '\n'. Meanwhile AttachStatus builds the serial device name by calling toLatin1().toStdString() inline. The service file keeps an identical LogText, and the settings store has its own Text helper. These are small duplicates, and each carries the same risk of slowly diverging. I'll rely on the shared platform/qt/qt_latin1.h header for FromLatin1 and ToLatin1. LogText gets a single definition next to the logging categories, so both local copies can go. The LinkEventText helper stays, since it deals with UTF-8 rather than Latin-1.

Whatever header exports LogText is probably already included here through event_log.h, but I still need to check that. The shared FromLatin1 has to keep the explicit length so that embedded NULs survive, the way the local copy keeps them. A small test should round-trip every byte 0–255, including '\0', through FromLatin1 and ToLatin1. It should also check that LogText maps '\r' to '\n'.